When a record-editing operation such as marking, adding, inserting, deleting or moving services and carriers fails partway through, the store keeps its partial writes and the tree keeps events for changes that never happened. Each operation should succeed entirely or leave no trace, both in the records and in the tree events. When several operations make up one user action, a failure in any of them should fail the whole action.

Today each public operation, for example MarkAs, AddService, DeleteCarrier or ChangeCarrier, writes straight into ed.context.store and pushes onto ed.tree_events as it goes. An early return of false after some writes leaves the store half-updated, and any TreeEvent already pushed stays queued. The cause is that nothing brackets an operation as a unit. I plan to rename each body to a file-local static function and make the public name a thin wrapper. The wrapper runs the body inside an EditScope from the edit journal, named after the operation ("Mark As", "Add Service" and so on). The scope rolls the writes back unless commit() succeeds. I do this in one shared helper next to all_records instead of adding rollback code inside every operation.

The helper records the size of tree_events before it runs the steps. If the steps fail, or if commit fails, it cuts tree_events back to that size. That way only the events from this operation are withdrawn, and any that were queued earlier stay. Nesting needs care. When the caller already holds an EditScope, the inner one should join it and mark it failed rather than commit on its own. I still need to check that EditScope really behaves that way. Tests should cover these cases: a failing operation leaves the records byte-identical and tree_events unchanged, a successful operation keeps both, and a failure inside an outer edit fails that outer edit.